The BM_OpenPane benchmark does not measure what it claims to. It makes one preference controller before the timing loop and reuses it for every iteration, so every opening after the first runs on a controller that has already shown the row list. The Settings application makes a new controller each time the user enters the pane. The benchmark should time each opening on a fresh controller, with nothing left from the previous opening, so that every iteration does the same work and the per-row figure reflects a real first opening.

Right now BM_OpenPane creates one ZELPreferenceController with "new" outside the loop. Each iteration opens an autorelease pool, calls preferences::showRowList on that same controller, and reads its specifier count. After the loop it clears the specifiers with setSpecifiers: nil. So only the first iteration sees an empty controller. Later ones replace specifiers that are already loaded, and may hit whatever state the controller keeps between loads. That is not what a user entering the pane costs, and iterations are not alike.

My plan is to make the controller inside the loop with timing paused, so allocation does not count, and to resume timing just for the showRowList call. I will scope the autorelease pool tightly around that call so it drains inside the timed region, as before. I also considered timing the controller's creation too. But the header says the benchmark times reading the row list and showing it, not building the controller, so I will leave creation untimed. After the call I pause again. Then I check the result, read the specifier count for the "shown" counter, clear the specifiers, and drop the reference, so tearing down the previous controller never lands in a later timed section. The trailing setSpecifiers: nil after the loop goes away, because each iteration now cleans up after itself.

One edge case needs care. On failure I call SkipWithError and return while timing is paused. That should be fine for google benchmark, but it is worth checking. I will update the BM_OpenPane description at the top of the file to say a fresh controller opens the pane. The "shown" counter should still equal the row count, and per_row should stay roughly flat as N grows.